The grid that shows log files lacks several everyday spreadsheet behaviours. Ctrl+C does not copy anything, and no key selects all the data columns at once. Users cannot drag a column caption's border to resize a column or double-click it to fit. When the user scrolls sideways, the time-of-day column scrolls out of sight, so the values lose their timestamps. That happens on screen, and in printouts on every band of columns after the first. Users want copy and select-all, caption-border resizing and fitting, and a leading block of columns that stays put while scrolling and is repeated on later printed bands.

Today GridControl has one QTableView, m_view. It filters events on its viewport, the column and row header viewports and the corner button. Only selection clicks are handled, through selectionMouse(event, target), which works out the position from the event itself. Column widths are set only from code, with setColumnWidth, in characters that pixelsForWidth converts. Nothing handles keys, nothing drags a border, and nothing stays fixed when the view scrolls horizontally.

For the frozen columns I will use a second QTableView, m_frozen, laid over the left of the cells and not scrolled sideways. That is the usual Qt approach. Drawing the frozen columns inside the main view by hand would mean reworking its painting, and the header's own resize handles would clash with the fixed section sizes the control relies on. The main view has to scroll per pixel, because scrolling per item would hide a whole column under the frozen ones. placeFrozenView keeps the overlay's geometry right. It needs calling on model reset, on column insert or remove, on sectionResized and on the headers' geometriesChanged. Clicks can now come from the overlay as well as the main view, so captionMouse takes the source widget and the position translated into main-view coordinates, and selectionMouse takes that position.

I will do resizing myself. captionMouse records m_resizing, the x position where the drag began and the starting pixel width, and widthForPixels turns pixels back into characters. The width has a floor of NarrowestColumn. Mouse tracking on the caption viewport lets the resize cursor appear over a border. A model reset has to cancel any drag that is in progress. keyEvent catches Ctrl+C and Ctrl+A on m_view itself. Copying uses GridModel::blocksText. With nothing selected the clipboard is left alone. Select-all is one whole-column block running from the first column after the frozen ones to the last, and only where the selection options allow whole columns. setFrozenColumns throws 380 for a negative count. The printer takes the same count as repeatedCols.

Tests should check several things: blocksText clips blocks to the grid, gives whole-column blocks a caption line and puts an empty line between blocks; copying with no selection leaves the clipboard as it was; Ctrl+A skips the frozen columns; setFrozenColumns(-1) throws; a drag cannot go below the minimum width; and the page plan repeats only when the area starts with the repeated columns and those columns take at most half the room.